When a set of file replacements spans several folders, its record is written in their common folder, but it is named with the job of the first file. That job's lock may sit only in that file's own folder, below the common one. A clean-up in the common folder then finds no lock for the record's job there or above and may treat a running commit as ended, especially on file systems without locks. The record should carry a job that is provably alive for its whole life.

Today `SetRecord::Write` sets `job_` from `files.front().job()`, and the record file is created in `where.Common()`. The clean-up removes a marked file only when no lock of its job is held in its folder or any folder above. The first file's lock may be held only in that file's folder, which can be below the common one. When that happens, nothing protects the record. Where the file system takes no locks, the lock file's stored identity is what tells whether the maker runs. So the record needs a lock that really covers the common folder.

My fix is for `CommitSet` to take a `JobHold` for the common folder itself, through `HoldJob(common, record_job)`, and pass that hold's job into `Write` as a new parameter. I could pick the job of whichever file already has a lock at or above the common folder, but none may qualify, and the job has to be checked rather than assumed. Taking a hold at the common folder always gives one that qualifies. I declare `record_job` before `record`, so it is destroyed after the record's `Release`. That means the lock stands from before the record exists until after it is gone. Holds now share a lock through `shared_ptr`, so this extra hold probably reuses the process's existing lock when one already covers the folder.

One edge case: if `HoldJob` fails, `Write` never runs, so `failed` must be zeroed first. Otherwise `files[failed]` is read uninitialised. The `SetEntry` predicate also becomes `check`, returning `TargetCheck`, so `EntryOf` maps in-place to `NewFile` and everything else to `Other`. A test should place files in two sibling subfolders and check that the record's job has a lock in the common folder while the commit runs.